The footer's row count and totals on lists that are still loading cost too much. Every number column is summed, even ones no footer shows. Whether the sum can run over the table instead of the whole statement is decided by pattern-matching the SQL text, which is fragile. The footer should read only the columns it actually totals. The query should know its row source from the caller rather than guess it, and the sums should stay exact.

Today `totalRowCount` and `columnTotal` both call `engineTotals`, which builds one `select count(*)` statement that also sums every Double column. To decide whether it can aggregate straight over the table, it runs a regular expression over the SQL looking for "select * from <table> [where …]". It rejects conditions containing words like union, limit, group or order. That guess is brittle: a string literal or column name containing one of those words defeats it. Summing every number column also makes the engine read columns no footer needs, so an index holding just the summed columns cannot serve the read. The caller that builds the statement, such as `QueryByFieldAndDate`, already knows the table and condition. So I would have it state the row source through a small setter rather than improve the regex, and drop the regex and its include.

`engineTotal` then takes the one column asked for, or -1 for none. It remembers asked-for columns by name in `totalled_`, so a list opened again gets all its footer sums in one statement. `setSql` must clear the row source so a new statement never aggregates a stale source. The statement's parameters bind to the source query unchanged.

A test should check these cases:
- Count and totals match a full load, both with and without a row source.
- A source set before `setSql` is forgotten.
- A removed row is still subtracted.
- A column asked for later gets its own correct sum.